Scripts can hold on to movie clips that have already been removed. A running block, a function defined in a clip, or a clip path lookup can end up pointing at a clip that is no longer on the display list, and the player then reads memory that is gone. Each should act on a clip that still exists, or on none. A function whose defining clip was removed should still run, against its `this` clip or else the root. Separately, `_parent` preloaded at the root should come out undefined, as it should when the root has no parent.

Today an activation keeps its target and original target as raw `DisplayHandle*`. `RunTopLevel` stores `&clip`, and `ResolveClipPath` stores `base`. `RunScriptFunction` walks the function's scope for the first object with `kind == ObjectKind::Clip` and a non-null `s->clip`, and uses that raw pointer as the base. Nothing checks whether the clip behind that pointer still exists. A function kept in a variable and called after its clip is removed, or a script that removes its own target partway through, leaves a dangling base.

The other files are moving clip objects and activations to references that know when their clip is gone. `ClipOf(Object*)` now handles the whole question: the object's own clip while it is on the display list, then whatever clip was placed at the same path, else null. `SetTargetPath` is being switched to `a.OriginalTarget()` and the name lookups to `a.Target()`. Here I store `clip.Ref()` or `base->Ref()` instead of raw addresses, and I let `ClipOf` replace the hand-written kind-and-pointer checks in the scope walk and in `ResolveClipPath`. Re-checking `o->clip` at each site would duplicate logic and miss the follow-the-path rule.

For the fallback, if no scope entry yields a live clip, I try `ClipOf(self)`, then `m.host.Level(0)`. If even that is null, the target becomes an empty reference instead of a null pointer. The later `RootOf(base)` and `base->Parent()` calls still see the local `base`, which is either live or null, and the parent preload already guards on it. Preloading parent now passes undefined when `ClipObject` returns null. Before, it built `Value(nullptr)`, which is probably not undefined. I should check the other users of the activation target fields to confirm they all go through the accessors.

Tests should pin down four cases. A function defined in a removed clip and called on another clip runs against that `this` clip. Called with no `this`, it runs against level 0. `ResolveClipPath` to a removed clip returns null, unless a new clip now sits at that path. A function preloading `_parent` in the root sees undefined. One more test removes the current target mid-block and checks that later target-relative actions do not touch the old clip.